The cutscene code reaches into the main loop's header only to get at level-startup behaviour, which ties cutscenes to the main loop. Cutscenes should depend only on the level-startup code they actually use, and the include list should be tidy and ordered.

The cutscenes source currently includes shell/mainloop.h. As far as I can tell, it needs that header only for the routines that start or resume a level after a cutscene. Those routines now live behind their own header, shell/levelstartup.h. Other files probably changed alongside this one to move the declarations there. Keeping the mainloop include would leave cutscenes coupled to the whole loop and its dependencies. Swapping in the narrower header is cleaner than forward-declaring the functions locally, which would drift from the real signatures.

While editing the block, I'm sorting the project includes alphabetically so that hud/bitmapfont.h, platform/timer.h and the shell headers land in order. Nothing else in this file should change. I still need to check that every symbol cutscenes used from mainloop is actually declared in levelstartup.h. A build of this translation unit with the mainloop include gone is the real test. Playing a cutscene through to level start would then confirm that behaviour is unchanged.